The fake Nova service returns every flavor and every hypervisor's server list whatever the query says. The real service answers differently. It lists only public flavors unless "is_public" asks for all or for the private ones, and it shows a hypervisor's servers only when "with_servers" is true. Tests against the fake can therefore pass while the client is wrong. The fake should behave like the service.

Today the "/flavors/detail" and "/os-hypervisors/detail" routes hand the stored lists straight to PageLocked and ignore the query. The existing test sends "is_public=None" and "with_servers". The client's filter handling is never exercised, because leaving those parameters out returns the same data. I want the fake to behave as the service does for an administrator. Flavors should be filtered on "os-flavor-access:is_public", defaulting to true. "none" means all flavors, the service's boolean texts select public or private, and anything else is a BadRequest. For hypervisors, a valid false or a missing "with_servers" should strip "servers" from a copy of each entry. I should not touch the stored state, and invalid text should be rejected. The filtering has to happen before paging, so that page counts reflect only the visible items.

The file's header comment should also describe this behaviour. In the test, I'll add calls with empty options alongside the existing ones. The flavor list without the filter should return only the two public flavors, with "m1.large" last. The hypervisor list without "with_servers" should return one hypervisor with no servers.